Across the codebase, reading a recordset column as text, with Null read as an empty string, is rewritten locally again and again. In this file it is a small `Campo` helper taking a `RecordsetPtr&`. Elsewhere it is a `Texto` helper or a `V` method on the page writer, and all of them wrap `Utilidades().TextoCampo(rs.Fields(...))`. These copies differ in signature and could drift apart. I want a single shared way to read a field's text that works on a `Recordset` directly, and every caller, including this file's report-name lookups, should use it. Behaviour must not change.

In this file, every text read from a recordset goes through a file-local `Campo(RecordsetPtr&, const char*)`, which forwards to `Utilidades().TextoCampo(rs->Fields(nombre))`. It is used for `ruta_reporte` in `CarpetasReportesConfiguradas` and `FormularioRemito`, for `fecha_CPTE` in `Electronico`, for the `Archivo`…`Archivo4` columns in `FilaReportes` and `CopiasDeLaFila`, and for `usaefc` and `ruta_reporte` in `FormularioElectronico`. Other places carry their own copies of the same thing: a namespace-level `Texto` next to the payment-method loader, an inline `Texto` beside `Valor` and `TextoRecortado`, and `EscritorPagina::V`. Each copy is a one-line wrapper, but they disagree on whether they take a smart pointer or a reference and whether the name is `const char*` or `QString`.

The cleanest fix is to declare a free function `TextoCampo` once, next to `Recordset::Fields`, overloaded for `const QString&` and `const char*`. It should take a `Recordset&`, because that is what the payment-method code and `TextoRecortado` already hold. Callers holding a `RecordsetPtr` can dereference it. I am not adding an overload for the smart pointer. That would invite the same drift, and the `*rs` at each call site makes the non-null expectation visible. Every call in this file already sits behind an `rs && !rs->Eof()` check or the equivalent, so the dereference adds no new null risk. I checked the `while (rs && !rs->Eof())` loop, the `un && !un->Eof()` ternary, and the `rs_ && !rs_->Eof()` branches.

Another option is to keep calling `Utilidades().TextoCampo(rs->Fields(...))` inline everywhere. That repeats the same two-step chain at dozens of sites, so a named free function is better. It lives in the recordset implementation file, so that file now needs the utilities header.

The `const char*` overload matters because most callers here pass string literals or the `cols[]` array of `const char*`. If only the `QString` version existed, each literal would need a conversion, and the `Fields(const char*)` path that reports a missing column by UTF-8 name would be skipped. I keep the two overloads mirroring the two `Fields` overloads so that the error path stays the same.

Once the local copies are gone, `TextoRecortado` should call the shared function. In the page writer, `V` is replaced by `TextoCampo(R(rs), ...)`. `R` presumably yields the `Recordset&`, and I still need to check that it behaves like the null check `C` did before. I also need to search for any remaining callers of the deleted `Texto`, `Campo` and `V` helpers so the build does not break, and check that no other translation unit defines a `TextoCampo` with the same signature that would clash.

For tests, I want to pin down that a Null column yields an empty string through both overloads. A missing column name should still raise the same error as before. In `FilaReportes`, on the key-row branch, an empty `Archivo3` must still repeat the resolved `Archivo2`. And `usaefc` must still accept "1", "True" or "Verdadero" when read through the new function.